The optimizer's plans can leave a container badly loaded in two ways. First, one half of the container's length can carry most of the cargo weight. Second, pack's own greedy decoder fills gaps wherever it finds them, so a later factory's boxes can end up behind or below an earlier factory's boxes. That makes pickup in factory order impossible. I want optimize to keep every container loadable factory by factory, and to keep each container's weight split within a limit the caller can set (balance_limit, 1 switches it off). This should hold wherever some loading of the container's items allows it, and both rules should be on by default.

Today a PlanCandidate is ranked by betterPlan on three keys: items left out, then cost, then fillSpread (the sum of squared fills, which prefers plans whose load sits in fewer bins). Nothing in the ranking looks at where the weight sits along a bin. PlanSearchConfig only has effort and timeLimit. The greedy starting plan built from pack's decoder is always added to the candidates, even though that decoder can break the factory order within a bin.

I'll add pickupOrder and balanceLimit to PlanSearchConfig, with defaults true and 0.6, matching the new optimize arguments. Balance becomes a scoring key. Each candidate counts its unbalanced bins: those whose centredShare is still above the limit even once their load is moved. betterPlan compares that count after cost and before fillSpread, so the search never pays more containers or leaves items out just to gain balance. sameScore must compare the new field too, or ties would be judged wrong. When balanceLimit is 1 or more, the count stays zero, so the rule really does switch off.

For pickup order I'd rather filter than score. wallFit gains a filter hook that only walks the other places in order when the best one is refused. A new packerFor(rule) builds every WallPacker the same way, presumably with that filter attached, instead of constructing the packer inline in evaluate. With pickupOrder on, the greedy plan is dropped unless every bin passes keepsPickupOrder. After the improvement steps, the winning plan's bins get balanced along their length. Tests should check three things. With pickupOrder on, no bin ever has a later factory's box behind or below an earlier one. Setting balanceLimit to 1 leaves unbalanced at zero. A plan with fewer unbalanced bins wins only when leftOut and cost tie.